On the chart preferences page, changing the style of the last-price and cursor lines also overwrites each line's widths with the last-price line's widths, so a cursor line with its own width loses it. The weekly, monthly and yearly separator lists all load the same stored position, even the lists of kinds not in use, and the periodic edit shows the position only when the kind is periodic. Style and width should each change alone. On load, the edit should always show the position, and only the current kind's own list should show it.

Today the style combo 1367 and the width combo 1368 both bind to kLocationPens. PenField reads that id from PEN_CHART_LAST_LINE, and SetPen copies both lopnStyle and lopnWidth into the last-price and cursor pens. So a style change sends the last line's widths into the cursor line too. I'll split the id into kLocationStyle and kLocationWidths. Both still read from PEN_CHART_LAST_LINE, and SetPen writes only the member its id names, to both lines. Each line's colour is still left alone.

The grid position has a similar problem. kWeekList, kMonthList and kYearList all bind to kGridPosition, which reads and writes VAL_CHART_HORZ_RULING for the current mode. On load every list gets that one value, whatever the kind, and a monthly position like 10 means nothing in the weekly list. I'll drop kGridPosition from the store, from GetInt and SetInt and from the binding table, and handle these lists as unbound controls. On SelChange, a valid selection goes through a new WriteGridPosition. WritePeriodicBars will share that helper, since both need the same steps: store the position, call InvalidateGLList_VertRuling, and redraw. In ShowGridPeriod, the periodic edit will always get the position. Only the combo in kGridPeriodParameters for a weekly, monthly or yearly kind gets SetCurSel, so the other lists keep their entries. The enum also loses kGridPosition, and I'll reword the pen comment.

Tests should cover a style change with different cursor widths: after it, both lines have the new style, the cursor keeps width 3 and the last line keeps width 2. A load test should switch the kind through weekly, monthly and daily. The edit should follow the position each time, the earlier list should keep its entry, and the edit should be disabled for daily.